Copying a part net into a triangle list for packing does more work than it needs to. Every cell's point ids are first copied into a separate list of lists, through a reusable VTK id list, and only then turned into triangles with their shifted vertex copies. On large nets this doubles the allocations for nothing. The copy should come straight from the net's cell arrays, with the result unchanged: the same cell order (vertices, lines, polygons, strips), the same triangle ids, short cells kept short, and cells naming missing points kept without vertices and reported.

Right now movedCopyOfNet calls a helper, cellsOfNet, that walks the net's four cell arrays in the order vertices, lines, polygons, strips. For each cell it fills a vtkIdList through GetCellAtId, copies the ids into a fresh std::vector, and pushes that vector onto a vector of vectors. Only after the whole net has been gathered does movedCopyOfNet loop over that structure. For each cell it builds an aTriangle whose cellId is the index in the gathered list and colours it opaque white. It checks that every id lies in [0, points), and if so copies each point, shifted by (-dx, -dy). The helper reads the arrays directly because VTK's own cell lookup fails on a polygon cell with fewer than three points. That reason still holds.

The cost comes from the intermediate structure. It adds one heap vector per cell plus the outer vector, and each id is copied twice, once into the vtkIdList and once into the std::vector, before it is ever used. The other model-loading paths are moving the same way: TriangleData and MeshModelData now read cell points through the pointer form of GetCellPoints instead of a vtkIdList. This net copy should match them.

So I fold the helper into movedCopyOfNet and use the overload GetCellAtId(c, n, ids), which hands back a count and a const pointer. The buffer behind that pointer may be reused by the array's next read. That is fine here, because I validate and copy every id before asking for the next cell, and net->GetPoint does not touch the cell array. I considered keeping the helper and returning flat offsets plus ids. That still copies every id once for no benefit, and a single loop is simpler. vtkIdList then has no other use in the file, so its include goes.

The cell id needs care. Before, it was the index in the concatenated list. Now I take moved->triangles.size() at the moment each triangle is built. Every cell pushes exactly one triangle, whether it is valid or not, so the two numberings agree across all four arrays. I reserve from net->GetNumberOfCells(), which for poly data should be the sum of the four arrays. An empty or null array is skipped as before. A null net still returns an empty list.

The edge cases stay as they are. A cell with zero ids passes all_of and gets no points. A one- or two-point cell keeps exactly one or two copies and is never padded into a triangle. A cell with any id below zero or at or above the point count gets no copies at all, not a partial set. It sets the missing flag, so the same stderr line is printed once per net, with the net number k. The points are pushed in the cell's own order, with z unchanged. I also reserve each triangle's point vector to n when the cell is valid.

A test should build a net that has cells in more than one array, for example a vertex, a line and polygons including a quad, plus a polygon naming an out-of-range point. It should check that the triangle count equals the cell count and that cellIds run 0, 1, 2 in vertices-lines-polygons-strips order. It should also check that each triangle's points carry the original ids in cell order with the dx/dy offset applied, that the bad cell is present but empty, and that the warning is printed for it and not for a clean net.